Several lines in the importer source do not match the project's formatting style. Some run past the configured column limit; others are wrapped where the whole expression fits on one line. The same drift appears in the start-up code and in a few tests. Running the project's formatter over these files produces changes, so every later edit near these lines picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and a formatting check has nothing to report.

The code here is correct. Only its layout disagrees with the formatter. In the importer, the `while` condition in `MatchesOnlyEmpty` runs past the column limit. So do the `Translate(...)` initializer and the `FLists.AddRegExKeyword(...)` call. The ignore-style `FReport.Approx` message has its string concatenation wrapped in a shape the formatter would not choose. `IsEscape` goes the other way: its return expression is split across two lines but fits on one. I take the formatter's output as the standard rather than hand-wrapping each line. A hand-picked layout would just drift again the next time someone runs the tool.

The main risk is meaning, not layout. The ignore-style message is built from adjacent string literals joined to `ref` with `+`. Rewrapping must keep the literal pieces in order and must not add or drop a space. The text has to stay "': ignore-style takes its own style only; the contexts inside it keep theirs". In the `MatchesOnlyEmpty` condition, the grouping of `&&` and `||` must not move when it breaks across lines. The escape check must keep testing `"def:escape"` first, and the `rfind("\\\\", 0) == 0` test must stay as it is.

The same pass reaches other files. `OpenStartFiles` is declared in a header and defined in a source file; both should collapse the `report` parameter onto the first line, so the two stay alike. The `IniFileFilter` continuation literal gains one space of alignment. Long `EXPECT_TRUE` calls, `RunProgram` and `RunCommand` calls, and a test-case initializer in the tests get rewrapped. No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, especially the tests that match report text such as "mini.lang:28: dropped: context 'heredoc'". Running the formatter again afterwards should produce no changes.